Tests check a returned Error with EXPECT_FALSE or ASSERT_FALSE. That works, but it reads as a bare boolean check and hides the intent. We want each of these checks to read plainly as "this call succeeded", with the same failure messages attached, in every test file that uses the pattern.

In HandleTest.EachHandsEveryRowInOrder, the Error returned by the call that takes the row callback in collect is checked with EXPECT_FALSE(err), and the transaction's own Error with EXPECT_FALSE(tx). Both rely on Error converting to false on success. That is correct, but a reader has to know the convention to see that it means "no error". The shared testing/ok.h header offers EXPECT_OK and ASSERT_OK. I use them here as the other test files do, so the intent is explicit and the usage is consistent.

I keep the streamed `<< err.Message()` and `<< tx.Message()`, which means EXPECT_OK has to accept streamed messages like a gtest assertion. I keep EXPECT, not ASSERT, because the test keeps running after these checks. Other files add an include for testing/ok.h. This file probably needs it too unless it already comes in through another header, so I should check. Since only the wording changes, the tests should pass exactly as before.